Filling the pin grid for vector pins is slow and memory-heavy. Every bit row builds its own copy of the same decimal bit-number text and its own user attributes. A style should be able to reuse another style's stored attribute object under a different id, without a look-up or a copy. That way one value can go onto many cells cheaply.

Today CGXStyle can take a user attribute in three ways. SetUserAttribute copies the value, SetUserAttributePtr takes ownership of a freshly allocated one, and SetUserAttributeShared stores a given one shared. So when the vector fill puts the same bit-number text on many cells, each cell either pays for a new attribute object or goes through PutShared's value look-up. I want a member that takes the entry stored under nSrcID in another style and stores the same object under nID here, through SetUserAttributeShared. If the source has no such entry, nID is removed, so the result mirrors the source. PutDecimal can then keep one held style per small number in m_decimals and hand that text out.

The edge cases matter. The source may have no attribute list at all. The source may be the style itself. Later changes to either style must not show through in the other. A test should check several things: the object identity between the two styles, the text and long reads, that a missing source attribute removes the target's, that the taker keeps "12" after the source is set to "13", that self-sourcing works, and that the final attribute count is right.